The received row blocks reach their consumers only as const references, so the full product load has to copy each block before handing it off to be processed elsewhere. The blocks should be passed on by move, letting consumers take ownership of the rows without a copy on large loads.

Right now RecepcaoTabelaZero::Bloco receives the rows as an rvalue, Tabela&&, but forwards them to the `bloco` callback, which takes a const Tabela&. Ownership is lost at that point. The product load is about to have a second thread convert blocks while the first one writes them, so GravacaoProdutos::Bloco will take its Tabela by value and queue it. With a const reference, every block would be copied on its way into that queue. I am changing the callback's signature to take Tabela&&, and Bloco will std::move the rows into it. I am not adding a second overload, because there is one receiver, and one signature keeps every consumer on the same path.

All the lambdas assigned to `recepcao.bloco` have to change too. Here, RecebeTabela's lambda takes Tabela&& and still passes it to gravador.Grava as an lvalue, so its behaviour does not change. The products-update step changes the same way. AtualizaProdutoJSON moves the block into gravacao.Bloco. The load test will move its hand-built block as well. Tests should confirm that loads still produce the same tables as before.